A voice's output currently depends on where a block gets cut. The synth core splits each block at every queued event stamp. Each piece then replans the pitch glide, envelope ramp, input-gain ramp, anti-denormal offsets and delay/gain glide over its own length, so the same performance renders differently depending on event timing and host buffer size. I want the rendered audio to be identical however a block is cut, with events still landing sample-accurately. The loop's bell and damping shelf should also run in double precision. A reset should leave no stale filter or line state behind.

Today `process` and `process_pair` treat each call as a complete sub-block. `begin_block` advances the pitch glide by n, takes the envelope from e0 to e1 over n, and scales the input with a gain ramp over n. It also drops the anti-denormal offsets relative to that n. The `Taps` constructor computes dd_ and dg_ as the distance to the target delay and gain divided by n. `end_block` then commits the line's delay and gain. Because the core now cuts the block at each event stamp, every one of those slopes changes with the cut. A note-on 7 frames into a period gives a 7-frame ramp and then a different ramp for the rest, where an uncut block would give one straight line. That is why the output depends on the cut.

My fix is to split planning from running. When a voice has no plan under way, it builds one for `period_left` frames, the distance to the next grid point the core passes in. That plan stores e0/e1/de, gi0/gi1/dgi, d0/g0/dd/dg, the target freq and gain, and whether the line moves. Each part then indexes every ramp by the plan position plus the local frame. That means `scale_ramp`, `accumulate_ramp` and `Taps` all take an offset, and the silent-input pointer is offset by 2 × pos. The anti-denormal helper places its offsets at frame 0 and at period/2 of the plan, exactly where a whole run would put them. Only when pos reaches len does `end_part` commit the line, free a released voice and carry gi1 forward. I also considered quantising events to the grid, but that loses sample accuracy. Recomputing ramps per part from interpolated endpoints would round differently from a single ramp, so indexing one plan is the only way to get identical results.

A plan can be cut short. `kill` calls `abandon_plan`, which leaves the line where the glide currently stands: gain and delay are taken at pos, and line_freq_ is recomputed from the delay. `prev_input_gain_` is set to the ramp value at that point, so the next plan continues smoothly. `set_sample_rate` and the new `clear` simply zero plan_.len. Whether `start` needs its own abandon call when retriggering an active voice still needs a look. The caller must never pass n beyond the plan's end, so the core has to keep its cuts inside the grid.

For the loop, I replace the per-lane float coefficients and histories in `LoopKernel` with `dsp::BiquadLanes` and `dsp::OnePoleLanes`, one double register per voice, matching the limiter's follower. The bell and shelf now carry their own coefficients, so `design_filters` loads them from reso_filt_ and damp_filt_. `load_kernel` and `store_kernel` just copy the state across. That has one consequence: `start` can no longer reset with `st_ = LoopState{}`, because that would wipe the designed coefficients. It must clear only the histories and the limiter state. The shelf's double output feeds the limiter directly, and only the final value returns to float.

Elsewhere, the core's `process_voices` needs the frame position within the block so it can compute `period_left`. It should drop the MAX_BLOCK cap on each piece. Its high-pass moves onto the same lane type. Reset should call a new `clear_states` that silences every voice's lines and filters. The header gets `clear`, accessors for the bell and shelf, and updated comments.

Tests should render a sequence in one pass and again cut at arbitrary frames, including mid-glide and mid-release, and require bit-identical output for single voices and for pairs. They should also cover a kill mid-plan followed by a new note, checking that the line is left at the glide's current point. A reset followed by silence should give exact zeros. Finally, the bell and shelf accessors should reflect the designed coefficients after a frequency or damping change.